Every destination today is written to a temporary file in its folder and then renamed over it. That breaks anything that is not a plain file of the user's own: a FIFO, a device or /dev/stdout gets replaced or cannot be written at all, a hard link is split, and another user's file or one with ACLs loses its owner, group or mode. Pressing Ctrl-C or closing the terminal also leaves the temporary file behind. Such destinations should be written in place, as an ordinary open does, and the temporary file should be cleaned up on SIGINT, SIGTERM and SIGHUP.

Right now OutFile::create always makes a temporary file beside the target. commit flushes, closes and renames it over the destination, and discard deletes it. That protects an in-place conversion when the disk fills up, but it assumes the destination is a regular file that can be replaced freely. For a FIFO or a character device, replacing it is wrong. A folder like /dev probably will not even let me create the temporary file, so I get CVX_CREATE_DESTINATION. For a file with more than one link, a file owned by someone else, or one carrying extended attributes, the new inode cannot be made identical to the old one.

So I keep the rename path only where it is sound: a plain regular file of the writer's own, with one name, no extended attributes and a folder the writer can change. There I create the temporary file with the old mode and group, which is why the opener takes those two values. Everything else is opened and written in place. I will split create into two private helpers, one opening the destination directly and one opening the temporary file. commit only renames when there is a temporary file, and discard only unlinks one. The header comment has to say plainly that an in-place write can be left partly done.

A dangling symlink also goes the in-place route, so the link's target gets created instead of the link being replaced. Signals matter too. A temporary file must not survive SIGINT, SIGTERM or SIGHUP, so those need handling that removes it. Writing into a FIFO whose reader has gone should fail with a message instead of killing the process, which means SIGPIPE has to be ignored. Tests should check that a hard-linked destination stays linked, that writing to a FIFO works, that mode and group are kept on the rename path, and that no temporary file is left after an interrupt.